When several problems come up at startup, the status-bar notice shows the first problem with its full path and only then says how many more are in the log window. On a narrow or scaled screen, especially with Korean captions, that count runs off the edge, and the text can be cut in the middle of a glyph. The notice should keep the count in view ahead of the path. Where the text is too long, it should be cut cleanly between glyphs with "…". The whole notice should still be available as the tool tip and to screen readers, as plain text.

Right now showNotice takes a single QString. It runs the text through withoutControls, doubles each '&' so it isn't read as a mnemonic, builds a rich-text tool tip from the escaped text plus the dismiss hint, and hides or shows a plain QPushButton. Because the notice is one opaque string, the button can't tell the words, the "and N more" tail and the path apart. So it can neither put the count first nor pick a shorter form when space runs out. A plain QPushButton also clips without regard to what matters in the text.

I'll have the Reporter pass a structured Notice with words, a long and short "more" form, and a path. StatusNotice becomes a NoticeButton that takes the notice and the dismiss hint and decides for itself how to fit them, with the ellipsis, the escaping, '&' handling and hiding when empty moved into it. showNotice then only stores m_notice and escapes control characters in each field, keeping the notice to one line as every panel is. dismissNotice passes an empty Notice. noticeText() returns m_notice.text(), so tests still check against the whole text, now ordered as words, then the count, then ": path". The header, every Reporter implementation and every caller of showNotice have to follow the new type, and I still need to check those. Tests should pin down the text order and the log lines for each mix of problems. They should also check, in both languages at scale, that the count stays visible, that the cut falls between glyphs, and that the tool tip and accessible text carry the whole notice.